Sorting into extension folders takes, alongside the settings and the progress, a set of status texts and the "sorted" and "not sorted" words, even when the caller has nothing to show. It should take just the settings and the progress. Its results should say where each skipped entry would have gone, so the window and the command line need not work that out again.

Today sortIntoExtensionFolders takes the settings, a StatusTexts bundle, the words "sorted" and "not sorted", and a RunProgress. The window builds these from its wording via statusTexts(). The command line and this test pass empty texts and plain words, and the other tests pass hand-made texts. The command line then rebuilds each skipped entry's target path from the folder prefix and sortedPath(), leaving it blank when the reason is FolderUnreadable. So the wording sits in the wrong layer. The target path is worked out twice, and the two copies can drift apart.

I will cut the signature down to the settings and the progress, and have each NotSorted entry carry its `to` path. The command line and the window can then use that path directly. Every caller needs updating: this run-history test, the journal undo test, the sort command tests, the command line and the window. This test should still show that the planned move hits NameTaken, leaves moved at zero and writes no journal.